Several source files each carry their own private helpers for reading and writing one packed pixel, and the copies have drifted. The hole code's versions handle 4-byte pixels wrongly: a read ignores the fourth byte and a write leaves it stale. I want one shared, correct pixel reader and writer used everywhere, so 2-, 3- and 4-byte surfaces behave the same in every caller.

Today the surface code has read_pixel and write_pixel in an anonymous namespace, with one case per byte count, and copy_from uses them. The hole code has its own pair. Its reader's fallback for anything other than 2 or 3 bytes builds the value from only three bytes, and its writer stops at p[2]. So for a 4-byte surface, picture_mask compares a truncated value against the key, and hide_behind_walls writes the key without its top byte. The font code has a third writer, a per-size switch that does write four bytes in its default case. The cause is plain duplication: each file grew its own copy and one of them got the 4-byte case wrong.

Patching the hole copies would leave three versions that could drift again. Instead I'll move the surface pair out of the anonymous namespace, rename them so the exported names don't clash with common local names, and declare them in the surface header next to bytes_per_pixel. Then I'll delete the copies in the hole and font code and point their callers at the shared pair. A test should round-trip values through 2, 3 and 4 bytes, check little-endian order with the lowest address first, and check that a 4-byte write sets the fourth byte.